The playback controller gives no way to ask where the playing entry is or how long it is, and nothing announces a change to the repeat mode. A view that opens mid-playback, or that shows the repeat state, cannot stay accurate. Expose both.

Today the controller only signals position and duration as they change, through positionChanged and durationChanged. A view that attaches later has nothing to read. RepeatMode() can be read, but Execute flips repeatMode_ for kCmdRepeatAll and kCmdRepeatCurrent without telling anyone, so any displayed repeat state goes stale. I'll add PositionUs() and DurationUs() getters and a repeatModeChanged(int) signal emitted in both repeat cases. Getters are the right fit here, because replaying the last signal would mean caching values the engine already holds.

The getters pass through to engine_.PositionUs() and DurationUs(), but return 0 when State() is kStateIdle, so a stale value from a finished entry never leaks out. The signals carry ms and the getters use Us, and callers need to watch that units mismatch. Tests should check that idle gives 0, that both repeat commands emit once with the new mode, and that toggling back emits kRepeatOff.